Every fuzz target repeats the same libFuzzer entry boilerplate: it starts Qt, turns the raw data pointer into bytes, empties the scratch directory and writes one file into it. The copies drift and bury what each harness actually checks. Each target should hold only its own checks, with the shared start-up done once.

Right now the configuration harness defines its own extern "C" LLVMFuzzerTestOneInput. It pulls in the zuk namespaces, calls startQt, wraps the data in a QByteArray, calls ScratchDir::fresh and then ScratchDir::put for kConfigurationFileName, and returns 0 from two places. The language, picture, progress, recovery and plan harnesses repeat nearly the same lines. I want a single entry point in the support code that starts Qt, builds a FuzzInput and hands it to a per-target zuk::fuzz::testOneInput. That also lets startQt become private to the support file.

In this file the body becomes testOneInput(FuzzInput&). It reads its bytes with input.rest(). It gets the directory from one ScratchDir::holding call, which empties the directory and puts the file in one step. Its early exits become plain returns. The checks themselves stay the same: a refused write leaves the file byte-identical, and the written settings read back with the same describe() text. I need to confirm that rest() returns the whole input when nothing has been consumed, so every harness keeps fuzzing exactly the bytes it got before.